The fault-injection option of the `machine` entry point is taken in under the parameter name `faultSpec`, which reads as a parsed specification rather than the raw command-line text it really is. The name should say plainly that this is the unparsed argument. Nothing about how a fault is armed or reported should change.

Today `machine` takes `faultSpec` as a plain string. It only arms a fault when the string is non-empty. It requires a preloaded shim and a colon, otherwise it prints the usage message and returns 2. It then splits the string into the call name before the colon and the errno name after it, and passes both to `shim.arm`. So the value is the raw user text in the form call:ERRNO, not a structured spec, and the current name suggests otherwise. I am renaming it to `faultArg` throughout the function body. I am not introducing a parsed struct, since the parsing is three lines used once.

This is purely a rename. The emptiness check, the `colon` lookup, the error text, the return code and the `substr` splits all stay the same. Callers pass the value by position, so they probably need no edit, but any declaration elsewhere that names the parameter still needs a look to keep it consistent. Behaviour is unchanged, so existing tests of the fault path, such as a missing colon returning 2, should pass as they are.